The scroll widget's page-and-range tests only use square content, so code that takes the content's width where it needs the height (or the reverse) would still pass. The tests should catch that mix-up for both scroll directions.

In sizesPageAndRange_data every content size is 512 by 512. Against a 300 by 200 view, the vertical row expects a page of 200 and a maximum of 312, and the horizontal row expects 300 and 212. With square content, a range worked out from the wrong dimension can give the same numbers, so the existing rows cannot tell width from height. I don't want to change the widget's code for this. The gap is in the data, so I'll add rows rather than touch the test body.

I'll add one vertical row with 512 by 900 content, expecting page 200, minimum 0 and maximum 700. I'll add one horizontal row with 900 by 512 content, expecting 300, 0 and 600. The horizontal row also expects the "Scroll horiz:  300 600 " message, and the vertical row expects none, matching the existing rows. Because width and height differ in both the view and the content, only the correct dimension produces these values. A comment should say so.